The test helper struct for describing a radio is named RadioSpec. Its parameters are already called "fields" everywhere, so the type name and the parameter name don't match. Readers of the test helpers and tests should see one consistent name. Rename the struct so it reads as the radio's fields across all test code, with no change in behaviour.

The test-support code in korvel::test defines a struct RadioSpec. It holds an id, brand, model and other table entries given by their text. MakeRadio takes one, starts from SetNewRadioDefaults and copies the fields into a RadioRecord. AddLoadedRadio builds a record through MakeRadio and also keeps a copy as the as-loaded state. Both helpers already name their parameter "fields", and the header comment talks about fields too, so calling the type a spec is the odd one out. It is a pure rename, so I am not adding a second name or an alias to keep things compiling during a transition.

Several places have to change together. These are the struct declaration and the two helper declarations in the header, and their definitions here. The WebPageTexts fixture's Radio method has to follow. So does the `using test::RadioSpec` in the radio-order tests. The ChangeSummary test loops over a list of specs; there I rename the loop variable to fields and add a using-declaration so the designated initializers stay readable. No behaviour changes, so a clean compile and the existing tests passing is the check.